Each row of the formatted copy (SSE2, SSSE3, the portable word row) restates by hand the vector type, width, load and store it already gets from its shared SIMD operations. The copies can drift apart. Each row should take these from the shared vocabulary and keep only the masks and the expansion flag that are its own.

In the word row, Isa derives only from PlainBits. It declares Vec as Word and width as simd::word::k_bytes. It forwards load to simd::word::Ops::load and writes store itself with memcpy. The x86 rows do the same through a hand-written Sse2Ops, which carries its own SSE2_TARGET. So the load/store vocabulary lives both in the simd::*::Ops structs and again in every format row. I'll have Isa inherit simd::word::Ops next to PlainBits. It then takes Vec, width, load and store from there and keeps expands, Constants, newline_mask and tab_mask.

I can't just swap the base. simd::word::Ops probably needs to offer a store that matches the call the engine makes, store(out, v) into a char pointer, and a width. I still need to check that, or the word row won't compile. PlainBits and Ops must not both declare the same name, or lookup becomes ambiguous. Ops must also not clash with the masks kept here. Tests should pin down that the word row's output stays byte-for-byte the same for -v, -T and -E across block edges.